Every undo snapshot of a page or header/footer body writes out every child item again, even when almost nothing changed since the previous snapshot. On large pages this makes each edit slow and copies megabytes item by item. The history should be able to build a new body snapshot from the one before, reusing the stored bytes of children that have not changed and writing only those that did. The result must be byte-for-byte what a full write would give, with the same per-child offsets. An item that layout moves without an explicit edit must count as changed.

Today `CGroupItem::Serialize`, in its child loop, writes each child's `std::int32_t` type code and then calls `child.Serialize`. When a `CChildByteMarks` is active for this group, it records the [begin, end) stored-count range of each child's record. `SerializeExtra` does the same for each child's extra values into `m_extras`. The edit history uses these marks to know where each item lies in a body snapshot. But every snapshot still serializes every child from scratch.

I am giving `CChildByteMarks` a callback, `m_known`, that returns a child's earlier bytes (record and extras) when they are known to match what writing it would produce. It also gets a `m_taken` vector that remembers, per child, what the record pass took. The record pass is the natural place to ask. The extras pass then follows `m_taken` by index, checking `i < m_taken.size()`, so record and extras for one child always come from the same source. A child written freshly in the record pass is also written freshly in the extras pass.

Copying each known child with its own `ar.Write` would still cost one call per child. Unchanged children usually sit next to each other in the old record, so I gather them into a small local run object (`CKnownRun`) and write each stretch as one block. A record continues the run only if it starts exactly 4 bytes past the run's end, and those 4 source bytes equal this child's type code. I build the code as little-endian bytes, which probably matches how the archive stores an `int32_t`; I still need to confirm that. If the check holds, the old type code is copied with the run. Otherwise I flush the run, write the type code through the archive, and either start a new run or serialize the child. Extras continue only when they are exactly adjacent, with no code between them.

The subtle part is the marks. While a run is pending, `ar.GetStoredCount()` lags behind the real position, so offsets must come from `At()`, which adds the unflushed length. A continuing record begins at `At()` plus the 4 code bytes. Both loops must flush before anything else is written: in the record pass before the group's trailing overflow, z-index and master ids, and at the end of `SerializeExtra`. An empty run never "continues", and `Flush` with nothing pending writes nothing, so groups with no known children behave as before. `m_taken` is pushed only when `m_known` is set, so plain marking stays unchanged.

Reuse is only sound if every change to a child is noticed. `RecalcLayout` repositions flowing (non-positioned) children on its own, and nothing stamps them. A snapshot taken from the shared base would then reuse stale coordinates. I add a scope guard after the `m_bPositioned` skip. It captures `m_nX`/`m_nY` and calls `m_changeStamp.Renew()` on exit if either moved, which covers any early exit inside the iteration. Other code that mutates items without stamping them still needs a look. The history side probably relies on an epoch check for that, and `TakeSnapshot` has to skip `Trim` when building from a base, so the base's memory stays alive while its bytes are copied.

A test should write a body once normally and once with `m_known` serving bytes from the previous snapshot. It should check that the two outputs are identical and that `m_records`/`m_extras` agree. It should cover mixed known and unknown children, and adjacent known children whose source type codes differ. It should cover known extras that are not adjacent. It should also check that a reflow moving a flowing child makes it count as changed, so it is written fresh.